Several test fixtures each carry their own copy of two chores: reading a file into a string, and switching into a scratch directory with getcwd/chdir in SetUp and TearDown so that "log.txt" belongs to the test. The copies drift, and a failed SetUp can leave the directory unrestored. The trace-file tests should share one reading helper and one guard for the working directory.

Today TraceFileX defines its own ReadFile in an anonymous namespace and overrides SetUp to save the current directory into m_oldDir and chdir into m_dir. TearDown changes back. If the first ASSERT fails, chdir never runs, but TearDown still calls chdir on an empty m_oldDir. TraceFileTest has the same boilerplate, HostileInput does it with std::filesystem, and other tests have their own ReadFile copies too. I'll bring in the shared kytest::ReadFile with a using-declaration, drop the local copy, and replace the SetUp/TearDown pair with a kytest::WorkingDirectory member built from m_dir.path().

Member order is the key detail. The WorkingDirectory has to be declared right after m_dir, so the temp directory exists before we move into it. In reverse destruction order, the old directory is restored before m_dir is deleted. m_elsewhere and m_server stay where they are. The fixture then needs no SetUp or TearDown of its own. The existing TracedPostWithCredentials helper should keep working and still find its log.txt in the fresh directory.